The movie writer is tied to FFmpeg at link time, so the program will not even start on a machine where the FFmpeg libraries are missing or do not match. The same happens if they cannot be loaded. This is true even though most views never write a compressed movie. The writer should work without FFmpeg: uncompressed AVI movies must still be possible. Only a request for a compressor should fail, and it should fail with a clear error that names the compressor and says why FFmpeg could not be loaded. Compressed output must stay exactly as it is today whenever FFmpeg is available.

Today the writer calls FFmpeg functions directly: sws_getContext, av_frame_alloc, avformat_write_header, avcodec_send_frame and the rest. TCompressedMovie frees its scaler, frame, packet, format and IO context with direct calls too. On top of that, the TAviWriter_2 constructor calls av_log_get_level and av_log_set_level to lower FFmpeg's log to AV_LOG_ERROR. Every view owns a writer, so FFmpeg is touched as soon as any view exists. The binary also carries hard symbol dependencies on libavutil, libavcodec, libavformat and libswscale.

The fix is to reach FFmpeg through a table of function pointers that is filled in at run time. Every call site in the writer goes through an accessor: Ff().sws_scale, Ff().av_write_trailer, and so on. A separate query, FfmpegApi(), returns null when loading failed, and FfmpegLoadError() gives the reason. Macros and enum values such as AVERROR, AV_PIX_FMT_0RGB32, SWS_BICUBIC and AV_PICTURE_TYPE_I come from the headers alone and need no symbols, so they stay as they are. Only real function calls move behind the table.

The constructor must stop touching FFmpeg altogether. Keeping a guarded log-level call there would still force a load attempt for every view, even when nobody writes a compressed movie. Instead the loader quietens the log itself right after it loads. That keeps the old effect of hiding the encoders' notes, such as "removing common factors from framerate", without the cost. I'll leave a comment in the constructor so nobody puts the call back.

The first place the writer truly needs FFmpeg is SelectCompressor, once the code turns out to be non-empty. An empty code already returns early and means uncompressed, so that path never loads anything. For a real code, I check FfmpegApi() before FindEncoder. On failure I throw EAviWriterError with "No compressor for <code> available: the FFmpeg libraries could not be loaded (<reason>)". All later Ff() calls in BeginCompressed, PrepareCompression, DrainPackets, WriteFrame and CompleteCompressed are reached only after a compressor was selected. Ff() can therefore probably assume a loaded table.

One spot still needs a look. TCompressedMovie's destructor runs FreeEncoding, which calls Ff().sws_freeContext, av_frame_free and av_packet_free even when those pointers are null. The destructor also frees Format and Io only when they are set. I need to confirm that a TCompressedMovie is only ever built on the compressed path, so these calls never run without a loaded library. The function-local static in AviFormat also calls through the table. It is only reached from compressed code, so it should be fine.

Other files have to change the same way. The encoder helpers (HasPrivateOption, FeedBlankFrame, AviTag, IsSoftwareVideoEncoder, FramePixelFormat) all switch to the accessor. So do the compressor-options code and its scratch-context validation. The test's static log quieting must also go through FfmpegApi(), guarded against a null result. Tests should check four things. An uncompressed movie can be written without FFmpeg present, or at least without the writer's constructor touching it. Selecting a compressor when loading fails throws an error that names the code and includes the load error. With FFmpeg present, compressed movies still pass the existing ffprobe checks. And FFmpeg's log is quiet after loading, without any call from the writer.